The HTTP layer's URL and redirect functions report failures through a generic error type, so callers cannot tell a refused URL or too many redirects apart from other failures. Header helpers are also scattered in the URL and parsing headers. Failures should carry one specific HTTP error type, and header helpers should live in one place.

Today parse_request_url returns a plain Expected<Url>, and follow_redirect returns Expected<Redirect>. Both already build their errors with builder_error and redirect_error. Client::send and read_body are probably moving to HttpError as well, given the callers in the shop code and the tests. I want the URL header to state Expected<Url, HttpError> and include the error header directly, so nobody depends on it arriving through another include. resolve_location keeps its std::string error, because follow_redirect wraps that text into a redirect error. The too-many-redirects case should also pass Failure::kTooManyRedirects so it can be told apart.

is_valid_header_value is out of place in the URL header, and find_header and equals_ignoring_case sit in the head-line parser's header. I'm probably moving them into a headers header. Every caller needs checking to make sure it includes that header. The tests should confirm that a relative URL still yields the builder error, and that the tenth-hop redirect reports the too-many-redirects failure.